TOpenDialog::Execute and TFontDialog::Execute each repeat the same steps by hand: create the form, set it up, free it if setup throws, then run it modally and report whether OK was pressed. The cleanup-on-failure logic should live in one shared place on TCommonDialog. Any dialog that works this way, now or later, should then behave the same without copying it.

Today both Execute methods create their form through Create with Application as owner. They call f->Setup(this) inside a try block whose catch-all frees the form and rethrows, and then return RunModal(f) == mrOk. RunModal frees the form once it has run, so the only leak risk is an exception during setup, before RunModal takes over. That sequence is copied word for word in both places, and any new dialog would probably copy it again.

I'll add a protected TCommonDialog::RunSetUp that takes the form and a std::function setup callback. It holds the try/catch-free-rethrow and then calls RunModal. Each Execute passes a lambda that captures by reference and calls f->Setup(this). A callback fits better than a template or virtual hook because the setup methods live on unrelated form types with different signatures. The header needs the declaration, and <functional> should be checked as included. Tests should pin two things. A setup that throws must free the form and propagate the exception without running the form modally. A normal run must return true only for mrOk.